Two registration problems need fixing. When the phone stops, it sends a REGISTER that asks for no time (an unregister). If the registrar is silent, or answers only 100 Trying, that transaction runs its full usual schedule, and the exit waits on it. The unregister should give up shortly after its first send, whether or not anything came back meanwhile, and should end as a time-out.

Separately, a 2xx that grants a binding zero seconds currently reads as "no expiry stated", so it looks like success. A registration that asked for time and was granted none should be reported as a failure.

Today StampSend only records the last send and, when no schedule is running, starts one from T1 and sets m_nFirstSend. OnTimer routes server transactions to OnServerTimer and otherwise switches on State(), so a client REGISTER's lifetime is whatever the ordinary retransmission and provisional timers allow. Nothing marks a REGISTER as an unregister, and nothing bounds it separately. m_nFirstSend will not do for the bound, because it belongs to the current schedule and is probably reset when a fresh schedule starts, for example after a provisional. I want a separate m_nStarted, set only on the very first send and kept across answers and new schedules. At that same moment I decide m_bUnregister: the request is active, is a REGISTER, and the host's RegistrationExpires() is 0. Fixing it at first send means a later change to the host's value cannot flip it mid-transaction.

In OnTimer, after the server-transaction branch and before the state switch, I end the transaction with EndWithTimeOut. This happens once m_nStarted plus the new nUnregisterTimeOut is strictly less than now, and only if there is no final response yet. Because the check comes before the switch, it applies whatever state a 100 Trying left behind. I am not shortening nWaitAfterProvisional or T1/T2, because those govern every transaction and not just the stopping one. Clear() must reset m_nStarted, m_bUnregister and the new granted flag.

For the 2xx side, TakeDialogFacts reduces the answer to m_nGrantedExpires, where 0 means "absent". An explicit zero is therefore indistinguishable from silence. I track whether a value was actually stated: our own Contact's expires, else GetContactExpires, else the Expires header. I also note whether any Contact with an expires, up to and including our own, lists zero. m_bNoTimeGranted is then true for a 2xx whose seconds come out as 0 and that either stated it or listed a zero binding. Contacts without expires are now skipped early, which keeps the matching loop unchanged for those that have it. The protocol layer has to treat this as a failure only when the REGISTER asked for time, so an unregister's own 2xx with zero stays a success. That failure should back off the retry interval like other failures, except while the application is closing.

Tests should pin the bound itself. An unregister, with or without a 100, gets no 408 at exactly first-send plus the bound, and gets a 408 shortly after it. A normal REGISTER does not end then. Without a 100, resends must still happen within the bound. Every send must go to the first destination, so the time-out tries no further address; I still need to confirm that EndWithTimeOut never fails over.